Several function signatures in the trader API implementation run past the project's line-length limit. The test sources have the same kind of overlong lines, and their include order does not match what the formatter produces. Because of this, running the project formatter over the tree produces noise, and any real edit to these files gets mixed with unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, so later reviews show only meaningful changes. No behaviour, names or signatures should change.

The implementation file has a handful of definitions whose parameter lists are wider than the column limit. `OnRspAuthenticate` carries `nRequestID` and `bIsLast` on one continuation line. `DecodeAndSubstitueSystemInfoHeader` and `CheckUserSystemInfo_Trader` put their single parameter on the same line as the qualified name. `ReqUserLogin` splits its parameters at a point that leaves the first line too long. The bodies are fine: the `ErrorID == 0` check, the `ClientSystemInfoLen <= 15` guard and the `m_AppType` handling all stay exactly as they are. This is purely a layout problem.

I'll follow the formatter's own conventions instead of hand-tuning each case. When the parameters can stay aligned under the opening parenthesis, I re-flow them there, as with `ReqUserLogin`, which now breaks after `nRequestID`, and `OnRspAuthenticate`, which moves `bIsLast` onto its own line. When even the first parameter does not fit after the long qualified name, I break right after the parenthesis and indent the parameter by four spaces. Hand-wrapping in some other style would only be undone the next time someone runs the formatter. I also leave the odd spelling in `DecodeAndSubstitueSystemInfoHeader` alone. Renaming it would turn a formatting cleanup into an interface change, and the name is probably referenced elsewhere.

The same pass has to cover the tests. There, the formatter wants the OpenSSL header sorted ahead of the standard headers. It also splits long assertions, mock declarations, the slot table and the operation-name vectors, and expands one-line inline methods into full bodies. None of this should change what is compiled. So the check is simply that the existing tests build and pass untouched, and that a formatter check over these files reports no further differences. No new test is needed, since nothing observable changes.